The customer edit dialog is too tall for a small screen: every field sits on its own row, and long names and addresses get no more room than short codes. Pressing Enter only ever moves to the next field, so it never presses a focused "Zapisz" or "Anuluj", and the button order follows the platform rather than "Zapisz" then "Anuluj". An impossible typed issue date gives no warning. A character the table cannot store produces a bare engine message that does not name the field. The dialog should behave like the goods dialogs: compact, predictable with the keyboard, and clear when it refuses input.

Today `buildPages` builds each page from `QFormLayout`s with one row per field, through a single `addEdit` lambda. It creates the control, makes its label, and for NIP wraps the label together with the hidden "Zły nip !" warning. Every field gets its own line and the same width. The buttons sit in a `QDialogButtonBox`, which places "Zapisz" and "Anuluj" according to the platform's convention. In the key filter, Return and Enter fall through to the Down case and just call `focusNextChild()`. The buttons have auto-default turned off, so a focused button never receives Enter at all.

For the layout I want a four-column `QGridLayout`: label, control, label, control, with stretch on both control columns. Name, place and address span the three right-hand columns and get a minimum width of about 62 average characters, so a full firm name is visible. Short pairs share a row: SKROT with PESEL, NIP with the representative, DOKTYP with DOKNUMER, DOKDATAW with DOKWYDAL, and the two bank fields. To make this possible I split `addEdit` into `makeControl`, which creates and registers the control, and a separate label maker. Small `fullRow` and `pairRow` helpers then place them. The NIP caption still carries `lblZlyNip` beside the label, so the NIP check keeps working. The "Dodatkowe" page stays one field per row, but every field except TELEFON and NRGOSP gets the wide minimum. A trailing stretch keeps the first page's rows packed at the top.

For the buttons I drop the button box and use a plain horizontal row: a stretch, then "Zapisz", then "Anuluj". That matches the goods dialogs, which are getting the same order. The `order` list already ends with zapisz and anuluj, so the Tab chain stays as it is. On Enter, the filter first tries `pressFocusedButton(this)`, which the goods dialogs also use. It probably lives alongside `frame_towar.h`, so I include that header, but this still needs a look. If no button has focus, focus moves to the next field, so repeated Enter walks through the fields and ends on "Zapisz". Auto-default stays off on both buttons, so Enter in a field never saves by itself. "Zapisz" is also marked as default so it looks like the main action. I need to check that marking it as default does not let the dialog's own Enter handling fire it, since the filter returns true first.

For the issue date I switch to the project's `DateEdit` and connect its `invalidDate` signal to a warning built by `DateEdit::invalidDateMessage`. Without this, an impossible date like a 31st of February just reverts silently. The minimum date, the blank special value and the calendar popup stay as they are.

For the save path, `btnZapiszClick` catches `data::EngineError` and shows `e.message()`. That message says nothing of which field was at fault. I want to keep a map from field to its label text, filled in `makeControl`. On failure I run `cp1250::firstUnencodable` on the value. If it finds a character, the warning becomes `cp1250::refusedCharacterMessage(bad, label)`; otherwise the engine's message stays. The switch to the right page and the focus on the control are unchanged.

Tests should check several things. "Zapisz" comes before "Anuluj" and both are reachable by Tab after the last field. Enter on a field moves focus, and Enter on a focused button clicks it. An unencodable character in NAZWA produces a warning that names that field's label and leaves focus on the control. The wide fields report at least the set minimum width. lblZlyNip is still found by its object name.